Addresses and names on delivery slips are cut at a fixed width and split across two lines, so long texts can end up truncated or broken. I want them printed whole on their lines, shrunk to fit. When a text cannot stay readable, the run should stop before printing anything and report which slip and which text is the problem.

Print_Slip_Main goes through Layout_Run. It builds Layout_Rows from either pattern_rows or pre_printed_rows, depending on System_Rec.NOHINSHO, and then goes straight to print_sheets. The block fills used to split address and name text at a fixed byte width with Text_Split2. Now they lay out whole lines that shrink. So some text can become unreadably small, and that has to be caught before any page goes out, not in the middle of a run. The per-slip check is Slip_Parties_Check, which reads the blocks that Layout_Rows shows. That means it must run after the rows are built and before the form is opened.

The F1 path needs the same gate, and I don't want two copies of the same loop. So I'm adding Slips_Check, which takes a place name, the slips and a per-slip check. It returns the first non-empty message and logs it under "slip_print" with the place name in front. Layout_Run then returns that message instead of printing. Keeping the check separate from the fill stays simpler than having the fill report failures partway through a sheet.

Tests should cover three cases. All slips pass, and the output is printed as before. The second slip fails, so nothing is printed and its message comes back. And the log line says "not printed: " followed by the message.